Burned-in picture subtitles, such as the bitmap kind found on DVDs and Blu-rays, need to appear and disappear at the right moments. Each one should show from its start display time to its end display time. When it has no end time, it should last for its packet's duration, and failing that, until the next subtitle. Only one screen shows at a time, so a later subtitle replaces the one before it, even when the packets were read out of order. A subtitle with no pictures only clears the screen. Without these rules, pictures linger or vanish at the wrong time.

Picture subtitles arrive as decoded AVSubtitle structs of bitmap rects, each with its own start_display_time and end_display_time in milliseconds. The packet they came from also has a timestamp and a duration, and both reach the class as microseconds. The class that stores them, TPictureSubtitles, is asked for the overlay at a point in time through PictureAt. Whatever timing it applies today needs a careful look, because this timing is the whole behaviour users see: when a picture comes on screen and when it leaves.

The rules follow how the formats are used in practice. The start display time is an offset from the packet time. The end display time is often left at its maximum value, which I call kOpen (UINT32_MAX), to mean "no end given". In that case the packet duration should decide the end, and when that is zero the subtitle stays until the next one arrives. Streams also commonly send an empty subtitle, one with no rects, purely to clear the screen, so such an entry has to act as an end marker and draw nothing. Only one screen is ever shown, so any subtitle cuts off the one before it.

The subtle case is ordering. Packets are not guaranteed to be added in presentation order, so "the one before it" has to mean earlier in time, not earlier in the order Add was called. In the out-of-order case, a grey subtitle at 1000 ms is added first, followed by a white one at 0 ms whose end is 5000 ms. The white one must still end at 1000 ms, when the grey one begins. I therefore want the entries kept ordered by their real start, with each one's end clamped by the next one's start. That is simpler and more predictable than tracking overlapping screens and choosing between them at query time.

Other edge cases follow from the same rules. Before a subtitle's start display time, nothing shows. Apart from one check at exactly 0 ms, the checks in the test stay at least 10 ms from the boundaries, so rounding of milliseconds to microseconds does not matter. PictureAt must always return a frame, fully transparent when nothing is on screen, so that the burner can overlay it without a null check. That frame should be YUVA420P at the picture size set by SetPictureSize, with the canvas scaled down from the subtitle's own size. The implementation may need adjusting so that the ordering and the clearing behave this way.

The test builds each subtitle as one 64-by-64 rect on a 64-by-64 canvas. Every index is 0 into a one-entry palette, so the whole canvas is a single colour, and the picture size is 32 by 32 in BT709. A colour of 0 stands for a subtitle without rects. At each check time it reads the centre pixel. For "none" the alpha must be 0. For a colour, the alpha must be 255 and the luma must be near the limited-range value: 235 for white, and about 126 for 0x80 grey, with a tolerance of 3 to allow for the conversion.

The cases pin down each rule separately: an end display time, a delayed start display time, a packet duration, an open subtitle cleared by an empty one, an open subtitle replaced by another that then ends on its own time, and the out-of-order pair. Together they describe the intended timing completely, so any later change to the sorting or the end clamping shows up as a specific named case failing.